When a finished copy or move is planned, the plan records which items succeeded but not what each one is called at the destination. If an item had to take another name on arrival, for example "a (2).txt", anything that later selects or focuses the arrived items looks for the wrong name. The plan should carry each arrived item's name at the destination alongside its source.

KVPlanFinishedJob walks the job's sources and skips any whose result is not a success according to KVOpResult::IsSuccess. It appends each successful source to plan.Items, then works out whether it was a folder. It ignores Job.DestNames, so a rename at the destination is lost. I will keep a list parallel to Items, filled at the same point with the same skip. It holds the file name part of the recorded destination, or an empty string when none was recorded. Consumers can then read "same name as the source" from the empty entry. I use DestNames.value(k) so a DestNames shorter than Sources gives an empty entry and does not index past its end. Where the plan is consumed probably still needs a look.

The test should show that the two lists stay in step. One item has a destination and a result of -1, one has no destination and result 0, and one fails with -4 but still has a destination. Items should then be the first two sources, and the arrival names should be "a (2).txt" followed by an empty string. The failed item's destination must not leak in.